Aligning, distributing, centring on the canvas and mirroring the selection all change the drawing, but none of them can be undone. Pressing undo afterwards skips over them to an earlier step, so the user cannot get the previous layout back. "Mirror as copies" likewise does not come back out cleanly. Each of these commands should become one ordinary undo step, and redo should restore it exactly. Undo must be trusted for every command that edits shapes.

Right now `AlignSelection`, `DistributeSelection` and `CenterSelectionOnCanvas` call `MoveBy` on the selected shapes and then `MarkChanged`. `MirrorSelection` calls `Flip` on each shape. None of them tells the design's undo stack anything, so the edit is simply lost from history. `MirrorSelectionCopies` hands `false` to `MakeCopies`. That flag probably decides whether the copy operation records an undo step, which would explain why mirrored copies are not undoable either. I still need to check what the flag means and what the other copy commands pass.

The fix is to push a snapshot before the shapes change. For the three layout commands the only change is a translation, so `PushMove` on `design.GetUndoStack()` fits. A flip changes geometry beyond position, so a scale snapshot (`PushScale`) is the closer match. Snapshotting the whole document would also work, but it is heavier and would not match how other edits record themselves. I place each push after the early returns (empty selection, fewer than two shapes to distribute, or whatever checks `CenterSelectionOnCanvas` makes before computing `d`). That way a command that does nothing leaves no empty step. Centring when `d` is already zero still records a step. That is harmless, but worth noting.

The randomized design-sequence test is what should pin this down. After each undo and redo whose expected bytes are known, it compares the document bytes with exactly what was expected. To show the long runs really exercise these exact comparisons, I count them and print a summary. I also reuse the two reopen bitmaps so that long runs stay fast.